When the calibration store holds a pixel size (XValue or YValue) that parses as a number but is unusable, it is taken as is. That covers zero, negative, too small to survive single precision, or too large for it. Every length and area then comes out as zero, and fractions show as "NAN%". Such a size should be refused the same way the command-line --pixel-size is: fall back to the default, with a warning that names the calibration and the key. Callers should also be able to tell which sizes were refused and whether the calibration section exists at all.

Today loadTariration parses each key and only falls back when the text is not a number. For the size keys, a stored "0", "-0,25" or "1E-50" converts cleanly and goes straight into the record. The command-line path in directCalibration already rejects such values with its own inline check: size above zero, at most FLT_MAX, and not zero once cast to float. I will move that test into a shared function, isUsablePixelSize, so both paths apply exactly one rule rather than keeping two copies of it. Note that 1e-40 passes because it stays nonzero as a float, while 1e-50 does not. NaN fails the comparison, and infinity exceeds FLT_MAX.

Inside the loop I only apply the check to the members XValue and YValue. The rates keep their old behaviour. A value that parses but is unusable gets a new warning wording: it names the file, the calibration in «», the key, and the stored text, and says the value must be positive. An unparseable value keeps the old message. Either kind of failure on a size key is recorded in a new BadSizes list as key plus stored text, so callers can act on it. I also set Found from sectionExists, so callers can see a missing section rather than silently getting defaults. The file name is computed once now, since two messages use it.

Tests should pin down each kind of bad size: 0, a negative number, 1E-50 and -0. For each, check the default 0,290947 is substituted, exactly one BadSizes entry appears, the exact warning text is produced, and Found is true. They should also check the boundaries of isUsablePixelSize, and that a non-numeric rate does not land in BadSizes.